The sound heard from the window should be the same as the exported file of the same settings, sample for sample. Today playback places each block by the wall-clock moment of its timer tick. A tick that wakes later than the device's small slack is heard late, and the sound-server test only checks timing within tolerances, skipping intervals where a tick ran late. A busy or paged-out window therefore drifts from the export. It should not, because the timing is what the practice depends on. Ticks held up by 150 ms should still produce a recording identical to the export, with no underruns and no late placements.

The sound-server test plays three groups at speed 30 on the real clock and records the null sink. It names each written block by matching it against the 46 buffers, then decodes tone runs back into symbols. It checks dots, dashes and gaps to within two samples, and it checks each interval to 2 ms against the write moments, but only when both ticks were under 20 ms late. Medians must stay under 1.0 ms and 1.5 ms. Late intervals are only printed, with the comment that a tick later than the slack (about 25 ms) cannot be heard on time. So the test accepts the flaw I want gone: a block's place follows when its tick happened to run, not where it belongs.

The cause is that each write carries the tick's moment, a steady_clock time point, and the device turns that into a position. A held-up tick moves its block. Instead, each write should carry its place as samples from Play, msToSamples of the tick's scheduled time at kSampleRate. That place is exactly where the export puts the symbol. Both then derive from the same schedule, and a late tick changes only when the block is handed over, not where it sounds. The device needs enough lead to absorb a late hand-over. It must count, and report through latePlacements(), any block it could not put in its place, so the test can demand zero.

I could keep the decoding approach and only tighten it, but tolerances hide small slips and say nothing about the samples inside a tone. The export already exists as the reference. Comparing against it directly is stricter and simpler, and it drops the symbolOf matching altogether. The test builds a TransmissionPlan from settingsFrom(controls) with an empty FileText and a fresh Random, renders it with PlanRenderer, and asserts that every write is accepted with its position equal to plan.symbols[k].start. For that, the fresh Random given to the plan has to yield the same groups as the one given to the Transmission. That probably holds for default-constructed generators, but it is worth confirming.

Alignment is the delicate part. The recording starts before Play and the export has its own leading silence. Both sit at OutputTimeline::kCentreLevel before the first tone, so I align on the first sample off that level: in the export from symbols[0].start, in the recording from zero. I compare everything from there to the end of the export, and assert first that the recording is long enough. Any mismatch is counted and the first offset reported, which makes a failure readable. The sink must run at the program's own rate, or resampling alone would break equality.

To exercise the late case, every fourth tick (when the count modulo 4 is 3) sleeps 150 ms before ticking, well past the old slack. Two groups keep the run short. Underruns must still be zero.

Other things change along with this. Transmission stops passing moments and passes places. It also steers the timer so ticks stay one lead ahead of the sound, and the pane and progress follow what the device has heard rather than what was handed over. Those are covered by the unit tests for the transmission. The timing measurement tool also moves to comparing its recording against the export, dropping its SDL device option.